The batch envelope tests spell project file extensions as bare string literals (".dat", ".caf", ".res", ".fmc", ".bar", ".kar", ".gan", ".def", ".car", ".esf"). They also carry their own copy of the running-holder versus killed-holder lock cases. If the naming of project files drifts in the programs, these tests can keep passing while they check the wrong files, or fail for reasons that have nothing to do with the behaviour under test. The tests should name project files the same way the programs do, and should share the lock-holder scenarios with the other suites, so that all of them stay in step.

Today this test file builds every project file name by hand, as a stem plus a literal extension. The test for a static run that stopped with an error deletes "env_b" plus each of ".res", ".fmc", ".bar", ".kar", ".gan" and ".def". The envelope-named-like-a-project test loops over ".dat", ".fmc", ".caf" and ".res", writes ".esf" tables, and compares ".res" contents before and after. The bundled-models test writes ".dat", ".caf" and ".car" files and reads ".fmc" to build an ".esf". None of these strings is tied to what calcest or the envelope engine actually opens.

The engine's project reader in another file is moving to named extension constants: kForceTableExt, kDescriptionExt, kSelfWeightExt, kLoadsExt, kModelExt, kDiagramExt and kResultsExt, all joined to a stem by fileOf. The test support's runCalcest now takes its command line from common::calcestCommandLine. Since a shared header exists, this file should include common/file_names.h and spell the same names through it. Then a test that deletes "the results file" deletes whatever the program treats as the results file. I'll add `using namespace common;` so the names read cleanly, which matches how the other test file uses them unqualified.

The mapping needs care. From the engine's table, ".res" is kResultsExt, ".fmc" is kDiagramExt, ".caf" is kLoadsExt, ".dat" is kModelExt, ".car" is kDescriptionExt and ".kar" is kSelfWeightExt. ".esf" is kForceTableExt. For ".bar", ".gan" and ".def" I'll use kBarRecordsExt, kRotationsExt and kDeflectionsExt. I should check in the header that those three really stand for those literals, because a wrong pairing would quietly change which files the first-static-run case removes. One edge case is in the envelope-name test: it derives a project name with ext.substr(1). That only works if each constant still carries its leading dot. The header should guarantee this, and the loop variable stays a std::string so that substr keeps working. For the bundled models I'll use fileOf for the model file, both in the scratch directory and under EXAMPLES_DIR. The plain concatenations elsewhere give the same result, so I'll keep them where they read fine.

The lock test currently defines a local struct array with "a running holder" taken from running.id() and refused, and "a killed holder" taken from endedProcessId() and taken over. Another suite probably needs the same pair, so test support gains lockHolders(running), which returns LockHolder values with what, id and running fields. The loop switches to it. The c.refused check becomes holder.running, and c.holder becomes holder.id, both in the lock file content and in the expected message. The refusal message text itself stays as it is.

I could have kept the literals and only added a comment, or defined local constants in this file. Either choice duplicates the naming a third time and defeats the point. Sharing the header with the engine is the only way the tests follow a rename automatically.

No new test is needed. What the existing ones must keep pinning down is unchanged: the refusal messages and exit status 1, an unchanged results file and a non-empty force table for a project-named envelope, and the lock case where the directory is untouched. After the switch they should pass exactly as before. That is the evidence the constants map to the old literals.